In the AppPaths test, each table row is checked with seven separate equality checks for the paths it resolves. When a row goes wrong, the failures arrive scattered and are hard to read together. I want every row's resolved paths compared in a single check, so one failure shows all the expected and actual paths side by side.

For each table row, the test resolves AppPaths from the environment. It then checks configFile, tempDir, dataDir and userDataDir one by one against the row's columns and the fixed "/cfg". After the defaultConfiguration check, it checks seedWorkbook(), countyFile() and categoryFile() against dataDir joined with their file names. A bad row can set off up to seven separate failures, each printing one value with no context. I'll fold these seven values into a single pair of QStringLists in a fixed order and compare those with one EXPECT_EQ. gtest then prints both lists in full on a mismatch, and a wrong dataDir shows up at once in all three derived paths. This matches how other tests in the suite are moving toward whole-row comparisons.

The defaultConfiguration check stays a separate EXPECT_EQ, because it compares Configuration values, not strings. The order must be the same in both lists, or the test would fail for the wrong reason. The comparison pins down the same seven values as before, now as one ordered list.